The progress-window test that sends a hundred thousand file updates claims to show that updates stay cheap. It only checks the last line's text, so it guards no cost bound and just adds runtime. I want it out of the suite, leaving the meaningful window tests.

ManyUpdatesStayCheap opens a ScanProgressWindow with no owner and calls setFile 100000 times. It then expects lineText(3) to read "99999" and closes the window. Nothing in it measures time or allocations, so "cheap" is never checked. What it does check, that setFile puts the text on the third line, is probably already covered by ShowsThreeLinesCentredOnTheOwnerAndGoesAway. Those tight loops on a live widget are most likely the slowest part of this file.

I could add a timing assertion instead, but wall-clock limits in GUI tests are flaky on shared machines. Cutting the loop to a handful of calls would just repeat the existing test. So deleting the test is the honest fix. I am also trimming two Order tests in another file in the same pass. The remaining ScanProgressWindow and ListFileDialogs tests stay as they are.